When a DOS program run in the SDL window ends, the window closes at once, so the final screen is gone before anyone can read it. Real DOS leaves the last screen up with the prompt below it. The window should do the same and wait for a key or a close. A `--exit-at-end` option should keep today's immediate close for scripted runs.

Today `run_with` clears the machine's host and calls `frontend->close` right after `run_program` returns, and the SDL frontend then tears the window down. I want a new virtual step in the `Frontend` interface, called between those two calls. Its default does nothing, so the headless and terminal frontends keep returning at once. The window overrides it. It shows the DOS prompt, drops any queued keys, and keeps advancing to each retrace and presenting until a key press or a close request arrives. It returns early if the window was already asked to close or the thread isn't running. The config gets an `exit_at_end` bool that comes from the option parser. The help text documents the option.

Some cases must not linger. A run stopped by max-ms doesn't linger, and neither does one that has a closing note, since that goes straight to the note. Dumps have to be written before the linger, and the end time has to be captured then too. Otherwise the wait would move the clock and change the "ended at" message. Tests need adjusting. The intro test should find an "ended" window, check the process is still running, then send a key and see exit 0. Another test should show that `--exit-at-end` exits on its own. The recording test should close the window instead of pressing a key.